The signature tests find the packing tool through the QUORLA_BINARY_DIR environment variable. When that variable is not set, std::getenv returns null and building a std::string from it crashes the test run. The tests should find the build output whether or not the variable is set, so they run cleanly outside the usual script. A few lint complaints in these tests also need fixing.

Right now PackedAndSignedByTheShopTool builds the path to quorla-pack by wrapping std::getenv("QUORLA_BINARY_DIR") in std::string and appending "/bin/quorla-pack". If the variable is missing, that is a std::string built from a null pointer, which is undefined behaviour. The module-host and update tests have the same pattern. I'll use a QUORLA_TEST_BINARY_DIR value fixed when the tests are built. It probably comes in as a compile definition, so the build files for the test targets need a check that every one of these tests defines it. I'll also build the path with fs::path and the / operator instead of gluing strings together.

The sign helper returns a const local. The const blocks a move on return, so I'll drop it. In the update test the copy of allowed_servers is really needed, because the list is changed afterwards. There I'll drop the const and add a NOLINT comment that says so. The existing pack tests already cover this path. They should pass with the environment variable unset.